The command-line run with --regress writes no regression plot, and the regression window draws its plot with a single scale for both axes. A centroid-size variable spans hundreds while the scores span tenths, so one axis collapses into a sliver. Each axis should span the plot on its own scale, and with --regress the CLI should write the group-coloured regression plot.

Right now RegressionPlot::PlotProc fits its frame axes through points.FitScale into scale_. SetPlotScale then applies the equal-aspect rule: one of FactX and FactY is overwritten with the other, so a data unit is equally long across and down. That suits ordinations of comparable scores. It does not suit a variable like log centroid size plotted against regression scores, because the score axis ends up nearly flat. I am adding an equalAspect flag to PlotScale, true by default so the scatter plots keep their behaviour. SetPlotScale will skip the equalizing step when the flag is cleared, and the regression plot will clear it before fitting. I prefer a flag on the scale to a separate fitting path, since the margins, centring and ticks all stay shared.

The CLI also needs the plot. Today the window fills values, scores, mean, slope and the titles itself. A SetRegression method on the plot lets the window and the CLI fill them the same way, with the x title taken from regression.variable and the y title "Regression score". Groups and identifiers are left for the caller to set. The test should check that the written PNG matches a direct render pixel for pixel, that the title and slope come through, that both group colours appear, and that nothing is written without --regress.